The hull-volume routine still rebuilds the metric from the cell for every polyhedron, even though all polyhedra of one block share one cell. This shows up in CALC BONDS profiles. The metric should be reused the same way the Cartesian frame already is, with bit-for-bit identical results. The four-at-a-time test should also show that a saved frame is never reused for a cell that differs.

Right now polyvol_of calls GET_METRIC(IB, G) every time, then passes G to frame_of. frame_of turns the six metric entries into bits and compares them with the saved key. It only reruns frame_from when they differ. So the expensive part, the roots and divisions, is saved once, but GET_METRIC still runs for every polyhedron of the block. I plan to key the cache on the cell's six floats (a, b, c, alpha, beta, gamma) read from DCELL instead. On a miss I call GET_METRIC and frame_from and keep both G and U. polyvol_of then takes both from the cache. Comparing bits with an XOR-accumulate keeps the check cheap. It also means a NaN in the cell still compares by bits, not by value.

The risk is a key that is too coarse. If two cells share some parameters, a stale metric could be handed out. The test only alternates the three existing cells, so it never has two cells in a row that differ in one angle. I will add a fourth cell equal to the hexagonal one except alpha 97 instead of 90, and cycle t % 4. The comment needs to say why. Then a cache keyed on a, b, c or on anything that ignores alpha would fail the bit-for-bit comparison against the one-at-a-time twin.